When the relay session is signed out or switched to another identity while a login is still in flight, the old login can still finish and leave the previous identity's token in the new session, or hand it to threads that were waiting. A login must count only for the session that started it. Callers caught by a reconfiguration should get a clear "session_changed" result. The next token request should then log in afresh as the new identity.

In `RelayAuthSession::token`, a thread that finds a login already running records `m_loginSequence`. It waits on `m_loginDone` until the login stops or the sequence moves. If the sequence has not moved, it treats that as a reconfiguration and loops. The flaw is that a moved sequence tells the waiter only that some login ended, not that it belonged to the current session. If `configure` runs mid-login and the old login then finishes and bumps the sequence, the waiter goes on to read `m_token` as if it were fresh. I will instead capture `m_generation` before waiting and retry whenever it has changed, whatever happened to the sequence. Reconfiguration is what actually makes the result invalid, so the check should test for that rather than infer it from the login counter. This also covers the old case where the sequence never moved.

The thread that runs the login needs the same guard. It should probably compare the generation once the verify call returns, refuse to store the token for a superseded session, and report "session_changed". That path still needs a careful look. The test delays `/v1/auth/verify` and starts a login for the current identity. Once the request reaches the relay, it reconfigures to a fresh identity `bob`. It then pins down that the stale call returns "session_changed" and that `tokenExpiry` stays 0. After faults are cleared, `hasToken` should succeed, the last verify body should carry bob's public key, and `loginCount` should be 2. A final `clear` should make `token` report "not_configured".